The plot-label code picks how many fitted parameters to print, and in what order, by listing family codes by hand. Normal and exponential get the location and scale, lognormal, Weibull and gamma get one shape, and everything else gets two. The same family facts now live in one shared description that other label and range code reads. This list is a second copy that must be kept in step by hand, and a family added or regrouped there would silently get the wrong label text. I want these labels driven by the shared family facts, with the text for every existing family unchanged.

In keshlab, two places decide the label layout by a switch on the distribution code. The quantile text passes no parameters for normal and exponential, p[2] for lognormal, Weibull and gamma, and p[2] and p[3] for anything else. The parameter text for the curve passes p[0] and p[1] for the first pair, p[0], p[2], p[1] for the second group (the shape named before the scale), and all four otherwise. What the groups really encode is how many parameters the law has: two, three, or four. The neighbouring label code is moving to read other facts from that same family table, so I switch on kes_law_of(code)->nparams instead. I keep the same three branches, with default still printing p[2] and p[3] in the quantile text and all four values in the parameter text, and add short comments saying what each layout means.

The risk is in the mapping. Every family must report the nparams that matches its old group, or its text changes. Normal and exponential must be 2. Lognormal, Weibull and gamma must be 3. Beta, SB and SU must land in the default branch. The two-parameter Weibull and any other code that used to fall to default need a look, because if the table gives WEIBULL2 two parameters, its text would lose p[2] and p[3]. I also need to confirm that kes_law_of never returns null for a code that reaches these paths. The reference-line labeller guards against null, but here the pointer is used directly, so the kernel and any code without a law must be kept out earlier or given a guard. Only the header include is needed in this file. The per-cell shortcut and the class-variable short name stay as they are.

A test should pin down the exact label strings for each family in both paths and compare them with today's output. It should include the default branch and the two-parameter Weibull case, so that any regrouping through nparams shows up at once.